When an exposure run is split into parts and the parts are merged later, the merge only checks part numbers and the total point count. A part computed from a different project state can still be joined into one result without any complaint. That includes a changed road level, a taller building, other settings, or receivers that sit at other heights or on other walls, as long as the point count happens to match. The merge should refuse parts whose energies came from different inputs and say they come from another project. Parts written before this check existed should still merge as they are.

Today, ExposurePartText writes a header made of the magic word, k, n, the first and last index of the range, and the total. MergeExposureParts rejects a part when the header is not six words, when k or n are out of range, when the total differs, when a part is missing or appears twice, and when a part is unfinished. Nothing in the header says which model, settings or receivers produced the energies. Two runs with the same number of facade points but different emissions, geometry or DistMin give parts that are indistinguishable, and merging them silently produces a wrong map.

I need a value that follows everything the energies depend on. I will add FacadeInputs(p, c, at) next to ComputeFacadeEnergies. It folds into an InputFingerprint the prepared paths of both the day and the night setups, then the receiver count, and then each receiver's position, building and wall index. Hashing the prepared setups keeps the fingerprint aligned with what the kernel actually consumes. The other choice would be a separate hash over raw project fields, which could drift from the computation. The command computes it once over the whole layout, using ExposureReceivers(pr.layout, {0, total}), and not over only the part's own range. That way every part of one run carries the same value, and the merge can compare each part against a single number that it computes itself.

In the part file, the fingerprint becomes a seventh header word, written as 16 hex digits. I will split the existing Hex and ParseHex so that a uint64_t version does the digit work and the double versions wrap it through bit_cast. The parser then accepts either 6 or 7 words. When there are 7, the last word must parse as hex or the part is "not a part of an exposure run". When there are 6, the part predates the fingerprint and is taken as it is: I seed `from` with the expected inputs, so the comparison passes. A mismatch should throw FormatError at line 1 with a message that mentions "another project", in the same style as the count mismatch.

MergeExposureParts and ExposurePartText both gain a uint64_t parameter. CmdExposure and CmdExposureMerge both need updating, and any other callers probably need a look too. Both commands must build the fingerprint the same way, from the project and config in the context and the full receiver list. If they differ, every merge fails.

The tests should pin down two things. First, FacadeInputs is stable when called twice on the same street. Second, it changes when something the energies depend on changes: one receiver's height raised by 0.5, the ownWall of the first receiver cleared, a road's LeqNight changed (which also shows night emissions are covered), a building vertex's Z changed, a street without the optional feature, and DistMin changed. For the merge, parts written with one fingerprint join to the same energies. Merging with the fingerprint plus one throws at line 1 with "another project". A part rewritten with the old six-word header, which I make by cutting the hex word out of freshly written text, still merges. The existing missing, duplicate, other-run and unfinished cases keep throwing.

One edge is worth noting: a mix of old six-word parts and new seven-word parts also merges, because the old parts pass trivially. That is the accepted cost of reading old files.